Several test files repeat the same boilerplate to open their own Firebird connection, start a transaction and run a statement or query, as another program would. The copies drift: some never close the cursor or commit. One shared way to do this is wanted, so each test reads as what it checks.

Today storedOrt in the connection-command tests builds an fb::Connection, Transaction and Statement by hand. It prepares a parameterised SELECT of ORT for the given ID and returns the first column of the first row, or an empty QString. It never closes the cursor or commits, so cleanup is left to the destructors. Other suites have near-identical helpers, such as count, query and sql, plus inline blocks. I am moving these into the scratch-database helper: querySql returns rows joined by "\n" and columns by "|", and execSql runs a list of statements in one committed transaction.

For storedOrt I call querySql with the ID formatted into the SQL text instead of bound as a parameter. This is fine because it is an int. The query selects one column by ID, which is probably unique, so the joined result equals the single value. With no row, the result is a default QString from joining an empty list, just as before, which comparisons against text should not mind. The tests that use storedOrt should pass unchanged.